The city scene fixture deletes its cloud material in its destructor, after `tc::ResetAll()` has already torn the scene down. The material is set on five box nodes, which own it, so this deletes it a second time or after the scene is gone. The fixture should let the nodes own the material and free nothing itself.

Today `CityScene` keeps `cloudMaterial` as a member. It builds the material with `tc::MakeBlockMtl` and calls `SetMtl` with it on five box nodes. In the destructor it runs `tc::ResetAll()` and `owscene::testcontrol::ResetNodeCaches()`, then calls `cloudMaterial->DeleteThis()`. If the nodes own their materials, as the cloud material test now assumes, the reset already frees the material with the scene. The later `DeleteThis` then touches a freed object. Even if it did not, it would run after the product's code may be gone.

The fix is to drop the member and the `DeleteThis`. The material becomes a local in the constructor, with a comment saying the nodes share and own it. I could instead delete the material before `ResetAll`, but then the nodes would still point at it while the scene resets. Ownership by the nodes matches the other fixture. This is a test fixture, so what I need to confirm is that benchmarks using `CityScene` build and tear down cleanly, many times over, under a leak or use-after-free checker.